When a custom-list rule has a very long find string, composing it into the translator's combined machine costs far more than it is worth. Such rules should instead be applied on their own, between the composed machines, while shorter rules keep being composed as now. This must hold in both directions, English to l33t and back. The output must stay exactly what applying the rules one after another would give. The translator's plan description should also show when a rule has been split out, so that tests and users can see which path a rule took.

The translator composes the enabled steps (hardcore table, custom list, literal replace) into chain machines. As far as I can tell, a find string's length feeds directly into the composed machine's size, so one long rule makes the whole plan expensive. I want a cutoff on find length. A step whose find string is longer than the cutoff runs step by step, and the steps before and after it stay composed. `Describe()` should then read "machine, step by step, machine" rather than "machine". I am not dropping composition for the whole list. That would penalise every short rule for the sake of one long one, and splitting only where needed keeps the rest fast.

The boundary is the part most likely to go wrong, so the test pins both sides. A find of exactly the limit in length must still compose. One byte more must split. Both directions need the split case, because the long string acts as a find in each: in English to l33t it is the find of the `longer → <X>` rule, and in l33t to English it is what `qq` maps from. The text is chosen to push matching hard. It contains the long string itself, then a run of 'a's longer than the find before a 'b', so the match begins late inside a partial prefix. It also has `qq`, which produces the long string, and the long string minus its first byte, which must not match.

The expected output always comes from `reference::EnglishToL33t` or `reference::L33tToEnglish` on an equivalent `RuleSet`. That needs the reference and rule_set headers. The store gets the same rules through `WriteCustomList`. Compiled rules are cached across Translator instances, so I call `Translator::ForgetCompiledRules()` for each case. Otherwise a plan built for one length could be reused for the next and hide the boundary.